The import assistant's hint text and its green ">>" button are driven from outside: the main window and the import-options window reach into the assistant's button or call main-window helpers. The assistant should own these behaviours itself, so callers simply ask it to show its description or turn ">>" green.

Today Form1::Timer6_Timer shows Form27 and then calls importbeschr() from the main window. After analysis, Form28::VBUSoftButton1_Click calls hauptfenster::importhinweisZeigen(), which makes the options window depend on the main window's operations header. importWeiterKnopfGrün sets VBUSoftButton2's foreground to 0x00FF00 directly. I want these to become public members of Form27: beschreibungZeigen for the hint box's next-step description and weiterknopfGrün next to the existing weiterknopfFarbe. I also want a private profilSchreiben(pfad) that writes the import state and the displayed column choices to the profile file. It can probably build its path from the new profilpfad(ordner, name) helper.

Callers keep their formgeladen<Form27>() guards. In Form28 this matters because the analysis may already have closed the window. The body of beschreibungZeigen still has to be moved over from the existing hint code. A test should check that after showing the assistant the hint text matches the old importbeschr output, and that weiterknopfGrün sets ">>" to pure green.